Recorded sweeps do not say which detector produced them. A sweep taken with the average-power detector looks the same as one taken with peak detection. Anyone reading the recording later cannot tell which it was. Each record should carry that fact, so the levels can be read correctly.

Today PublishSweep calls RecordSweep with only the trace basis and the sweep end. RecordSweep returns early if recording is off. Otherwise it builds a SweepRecord through MakeSweepRecord from the basis, traceA, settings and the end's UTC time, then hands the record to recordSink_ under recordMutex_. The record already holds rbw, reference level, attenuation, maxHold and videoAverage, but nothing about the detector. That matters, because an average detector gives each point the mean power of its bins instead of the strongest. PublishSweep already has drawn.powerAverage in hand, so the simplest route is to pass it as a parameter. I would rather do that than have RecordSweep read settings again, because the drawn value is the one that actually shaped the trace.

I add an averageDetector field to SweepRecord, defaulting to false. Records built elsewhere then read as peak unless they say otherwise. I set the field after MakeSweepRecord succeeds and before the lock, and I update the declaration in the header to match. Any writer that serializes records probably needs a look so the field reaches disk. A test should pin down two cases: a sweep drawn with power averaging yields a record with averageDetector true, and a normal sweep yields false.